When the game is paused, the paused picture asks the player to press any key, but a keyboard press does not resume play. Only the pause key or a mouse click does. Pressing Space, a letter, Enter or an arrow while paused should resume the game and bring the music back. That key should then be spent, so the screen does not act on it and the pause key does not re-pause. Modifiers pressed alone, and combinations with Alt, Ctrl or the system key, must not resume. Those combinations are commands such as the full-screen toggle or quitting, and they have to keep working while paused.

Today TGame::ReadKeys unpauses when Paused is set and the mouse button is hit, then returns early if BlockKeys is set. After that it toggles pause on KEY_P unless IgnorePauseKey is set. No other key leaves the pause, so the "press any key" prompt is misleading. I will add a check just before the KEY_P handling. If the game is paused and a resume-worthy key was hit, it calls TogglePause. Unpausing clears the input, so the same key reaches neither the pause check nor the screen below it. This also covers P itself: P resumes through the new check, and the pause key does not flip it straight back.

The helper, ResumeKeyHit, returns false whenever Alt, Ctrl or the system key is held. That keeps Alt+Enter, Ctrl+letter and system+Q as commands. Otherwise it scans KeyHits from code 1 up to KEY_COUNT and returns true for the first hit that is not a modifier. A separate ModifierKey lists the generic, left and right Shift, Control and Alt codes, plus the system keys, Caps Lock, Num Lock and Scroll Lock. Shift is deliberately not in the command-blocking test: Shift+letter is still an ordinary press and should resume. Shift pressed alone is filtered by ModifierKey; Ctrl pressed alone is already stopped by the Ctrl test.

The test should loop over cases, pausing with P each time and checking that the music is silent. It then holds the listed modifiers, presses the key, and updates. Each case checks Paused, whether the music is heard, that KeyHits for a resuming key is zero, and that no fade started. The cases are Space, a letter, Enter, an arrow, Shift+letter, Shift alone, right Ctrl alone, Alt+Enter, Ctrl+letter and system+Q. Between cases the test resets InstantExit, unpauses if still paused, and clears input.